In a pipelined run, the working lists are copied on the worker threads and freed later by the writer thread. Spare records stay with the thread that frees them, so the writer gathers records it never reuses, while each worker keeps allocating new ones for every sequence. Memory use then grows with the number of sequences instead of staying at the size of the largest lists. Records freed on one thread should be reusable by the threads that actually make lists, so that memory in pipelined runs stays bounded.

Today `actlist_free` puts a list's records at the front of `spare_records`, which is a thread_local chain, and `new_actlist` takes records from that chain before it allocates. That works when a thread frees what it read. `write_sequence` frees `seq.prof` and `seq.act` on the thread that read them, which is fine. The working lists are a different case: they are copies made on the workers, and if the writer freed them into its own spares, the records would never get back to the workers. Making `spare_records` a shared, locked pool would add locking to every record taken, even in single-threaded runs, so I want to keep the per-thread store and add a separate path for handing lists across threads.

The plan is a process-wide holder, behind a mutex, that keeps whole lists. A thread gives up a list in one call, and `new_actlist` reaches into the holder only when its own spares are empty. It then takes an entire list in one locked step and moves it into `spare_records`, so the lock is taken once per list and not once per record. Putting a list into the holder needs a vector push_back, which can throw. I'll make `put` noexcept and simply free the list if that push fails. A null list is ignored.

The header needs a declaration with a comment saying the function is meant for the writer. `write_sequence` passes each `WorkingList::owned` on and then clears `seq.lists`. A test should pass on a list of several records and check that the passing thread's pointer ends up null. It should also check that passing on an empty pointer does nothing. Then a fresh thread calls `actlist_new` as many times as the list had records and should get back exactly those records, each one reset to the undefined default.